The control model has no way to record the simulation's checkboxes: quota split (Kvotering), historical harvest, biodata and statistics saving, current fecundity, simulated bonitet and the start-year trimming sweep. The behaviour reads their state, so each needs a position with its default check state. Setting one from code should fire its click handler the way a real checkbox does.

Right now the table of ControlInfo entries covers track bars, up-downs and the Combo_Startyear list. Controls::set fires the change handler only when the kind is TrackBar. UpDown and List handlers fire only on a user change. A checkbox behaves differently from both groups: its click handler runs whenever the check state changes, whether the user or code caused it. That matches the track-bar rule, not the up-down rule. So I am adding a CheckBox kind, and set will fire for both TrackBar and CheckBox instead of treating checkboxes as user-only.

Each checkbox gets range 0 to 1. chk_kvotering and chk_fekunditet default to 1 and the other five default to 0. The seven table rows must follow the same order as the new ControlId entries, before Count, because the table is indexed by id. A test should check that set on a checkbox fires its handler while set on an UpDown does not, and it should check the default for each checkbox.